A new test for the setup log needs a clean, empty temporary folder. It has to wipe that folder before the run and again afterwards, read-only files included. Today only the layout-copy tests in one test file can delete a folder tree like this, so other tests cannot reuse that cleanup.

RemoveTree now lives in this file's own local helpers, next to InFolder and CopyTreeReadOnly. It walks a folder with ForEachEntry, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and finally removes the folder itself. The new InstallRunTest case builds a folder for setup.log and setup_TESSAL.log, so it needs the same cleanup. I could copy the function into that test file, but two identical copies would drift apart. Instead I am moving it, unchanged, into the shared test helpers beside CountOccurrences and declaring it in their header.

Because the helper leaves this file, this file must be able to see that shared header. It probably does already, but I need to check its includes. The behaviour stays the same, so the existing layout-copy tests should keep passing as they are. The new test then covers the moved helper by calling it before and after the run.